When the working directory lacks the postal code directory (the .bsd files and oblrus.txt), the batch tool's check stops with status 2 and names the missing Odeska.bsd, so nothing is judged. It should fall back to the directory installed with the program and check addresses as usual. A fresh working directory then works without copying the reference data into it.

Today the test for this case removes Odeska.bsd and expects the run to end with status 2, the file named on stderr and stdout empty. That pins the hard failure I want to replace. The new behaviour: with every *.bsd and oblrus.txt removed, --check still reads postal codes from the installed copy. Removing all of them, not just one file, matters. A partial directory could still satisfy the lookup by accident, and the test would prove nothing about the installed fallback. The test should expect the status a completed check with findings gives, 3. It should also expect a resolved code on stdout, "43002 — Луцьк, Волинська обл.", which can only come from real directory data.

For the child process to find an installed directory in a test build, its environment probably needs more than QT_QPA_PLATFORM=offscreen. Each test currently builds that environment inline. I'll move it into one shared batchEnvironment() helper and use it everywhere the batch executable starts, including runBatch and startBatch in the other tests. That way the location setting is defined once rather than copied. The helper's exact contents still need a look. The new test also needs QDir to list the files to delete.